Writing an untyped value that is still held as text reads each byte once for every object enclosing it. A document with deeply nested objects therefore costs far too much to write, roughly quadratic in depth. Writing should stay fast at any nesting depth, and the output must not change.

Today the Writer handles a Kind::kAny whose value is still text by calling Compact over that text, passing the reorder flag. With objects in the text, every byte is read once for each object around it. A plain array nested to kMaxDepth is not affected, but objects nested to kMaxDepth make the work grow with depth squared. I considered reworking Compact into a single pass. That is a much bigger change. Instead I will count how many objects are open at once, skipping quoted strings with QuotedEnd. Beyond a fixed threshold of 16, I will build a tree with UntypedFromText and write it through Json, using the same flag. Real documents stay well under that depth, so the common path keeps its speed.

Both paths must give identical output, including key order when keys get sorted. The test should pin that down. I will keep the kMaxDepth object case, which now goes through the tree, and add a depth-16 case, which stays on the text path, right at the boundary. Both are checked against the existing expectation that text and tree are written alike.